When a user commits an edited value in a "Transform", "Slice" or "Contrast" row, it is handed on as raw text to a generic property setter. The edit should instead apply the numbers the row accepts: the 16-number matrix, the slice indices, or the contrast window.

Today ApplyTextEdit passes the edited string for "Transform", "Slice" and "Contrast" straight to SetPropertyValue(tag, value) and then calls Update. Each of these properties has its own typed setter: SetTransform, SetSlice and SetContrast. The rows only commit values in the forms TextEditRefusal accepts. So I can parse the value with ParseNumberList and call the typed setter that matches the tag and the count. I'd rather not keep routing text through the generic setter and hope it parses the same way. Transform takes exactly 16 numbers. Slice takes one or three. With one number, y and z become wProp::NoSlice, which the header table should describe as -999. Contrast takes two numbers, the minimum and the maximum.

Any other count does nothing, but Update still runs, just as it does in the branch before it. The doc table in the header needs the three rows rewritten to match. A test should check that a 16-number Transform, a one-number Slice (y and z NoSlice), a three-number Slice and a two-number Contrast each reach their setter, and that a count that doesn't fit leaves the target unchanged.